Every shaded sample pays for a tangent lookup in Gather, because it calls sc.DPdUVW up front even when the material has no anisotropy and the tangent cannot affect the highlight. That context query is not free, and this is the per-sample hot path. Isotropic materials should stop paying for it, and their highlights must come out unchanged.

Right now Gather asks the shade context for dP through DPdUVW at the top, before the light loop runs. It uses dP[0] as the tangent. The only consumer of that tangent is AnisotropicLobe. That call happens only for lights that pass dotNL > 0, when the specular level is positive and the light has affectSpecular set. With anisotropy at zero the lobe has equal roughness on both axes, so it is round and the tangent has no effect. I want to fetch the tangent lazily. If anisotropy is exactly 0.0f, I treat the tangent as already settled and never query it. Otherwise I fetch it on the first light that needs a specular lobe, and only once per Gather. Samples with no lit specular light skip the query even when the material is anisotropic.

One edge case needs care. When anisotropy is zero the tangent stays default-constructed when it is passed, so AnisotropicLobe has to ignore it completely in that case. This is probably true, but the lobe code still needs a look. The test should pin this down: an isotropic highlight stays the same within a tight tolerance under a skewed dP and under a zero dP. With anisotropy set, changing the tangent must still change the highlight.